When no SIP login is configured, the operator line on the telephony page shows empty brackets in front of the display name, or just "() " when both are blank. It should show only the display name. The main window's operator panel has the same flaw, and both should format the line identically.

Right now VerifySIPConf builds the operator line inline. It glues "(", cfg.sAuthLogin, ") " and cfg.sDisplayName together with no condition, so an empty login still leaves the brackets. MainWindow::SetWindowLanguage repeats the same concatenation for lblUserName. I am moving the formatting into one helper, OperatorText in CallerText.h, and calling it from both places. The two can't drift apart again, and the brackets go away when the login is empty. A check inside each caller would have fixed the bug but kept two copies of the rule. The cases to cover: login and name give "(2000) Telefonista", no login gives just the name, and nothing at all gives an empty string.

While I'm in ResetTelephoneRecords I also clear MyPanelTelephonyInfo.sMissedNumber. That is the new field holding a missed caller's number while another call rings, and a reset should not carry it over. The window test checks lblUserName against each of those rows.